The server tests need two things the helper library cannot do yet. Every test connection comes from 127.0.0.1, so nothing can check that limits kept per client address, such as how many password hashes one address may have waiting, really separate one address from another. And a test can read only one reply per connection, so it cannot send several requests back to back on one keep-alive connection and check each answer in order. Tests need to connect from other loopback addresses, and to read a run of replies while still seeing each reply's status and body.

Today `Connect(int port)` opens a TCP socket to 127.0.0.1 on the given port and leaves the source address to the kernel, so every test client looks like the same peer. `ReadReply` reads one reply. It takes the status from the characters after "HTTP/1." and treats everything after the first blank line as the body. If two replies arrive together on a pipelined connection, the second one ends up inside the first one's body. That is fine for one request per connection, but the server side is being reworked. Credentials now bound pending hashes per nick and per address, and the connection handling is changing as well. The tests for that work have to send parallel or pipelined attempts and tell the addresses apart.

For the address, I add an optional `source` argument to `Connect`, defaulting to null so existing callers still compile. When it is given, I bind the socket to that address with port zero before connecting, so the kernel picks the port. On Linux the whole 127.0.0.0/8 range is loopback, so "127.0.0.2" reaches the same listener. If bind fails, I close the socket and return -1, the same failure value that connect uses. The source has to be a valid dotted address. I do not want a typo to quietly bind somewhere else, so callers should pass literal loopback addresses.

For pipelining, I need a separate reader, because the existing one cannot split replies without changing what current tests see. It keeps one buffer. Each time a whole head and a body of the declared Content-Length sit at the front, it takes them off as one reply, and it loops so that several replies in one read are all split. With no Content-Length, the body counts as empty. It polls in 50 ms steps until the deadline and stops early on end of stream. If the peer closed, it marks the last reply as closed, so a test can see a `Connection: close` answer such as a 413 actually end the connection. Header names are compared in lower case. Writing a batch of requests also needs a loop that handles partial sends and uses MSG_NOSIGNAL, so a reset connection makes the write return false instead of killing the test with SIGPIPE.

The declarations go in the header next to `ReadReply`. Tests built on this should pin down four things. Replies come back in request order with the right status each. A run stops short, rather than hanging, when the server closes early. The closed flag is set only when the socket really ended. Connections from 127.0.0.1 and 127.0.0.2 count against separate per-address limits.